When the disk fills up while the registry store is being saved, Save can still report success. It may also put a truncated store in place of the good one, which loses settings without any warning. A save that cannot write the whole store should fail visibly and leave the earlier store on disk exactly as it was.

RegistryFile::Save opens a QSaveFile, writes the serialized text and compares the count from write() with the text size. If they differ it calls cancelWriting() and returns false. The flaw is that the store is small, so write() only fills the device's buffer and reports the full length. A full disk shows up only when the buffer is flushed, and I don't think commit() on its own notices that failure. So Save probably commits a short file and returns true. The fix is to treat a failed explicit flush() like a short write: cancel and return false before commit ever runs. That keeps the single existing failure path, and the atomic replacement stays as it is.

The test needs a real short write without filling a disk. I can get one by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ, so the write returns an error and the process is not killed. The store first holds one small value, then gets a 2000-character string, which is enough to cross the limit. The test has to restore the old limit and the old signal handler before it asserts anything, so later tests are not affected. It checks that Save returned false and that the file on disk is byte-for-byte what it was before.